Single-precision `/` and the math functions (INT, FIX, SQR, SIN, COS, TAN, ATN, EXP, LOG) are evaluated at the argument's own precision. Their last digits can therefore differ from what the BASIC dialect prints. Results should match the dialect: compute at a wider precision, round once to the result type, and keep division by zero as error 11.

Today the translator chooses between two division forms by operand type. Single operands go to divide_single, which divides in float. Double operands go to divide_double. The math builtins take ArgKind::Any, which passes the argument at its own type, so SIN of a single calls std::sin on a float. I suspect the mismatch comes from the dialect evaluating these operations in wider intermediate precision and rounding only at the end, while we compute at float precision throughout.

My plan is to collapse the forms into Divide, mapped to divide_double, and DivideExtended, mapped to divide_extended, which is probably a long double division for double operands. Single results then narrow back from double. For the builtins, I'll add a Float argument kind that widens the argument before the call. The caller should still narrow the result according to SameAsArgument or FloatOfArgument. INT and FIX on integer arguments keep their identity "{0}" form.

Some other things have to change along with this:
- The code that converts builtin arguments must learn the new kind.
- Every place that picks DivideSingle or DivideDouble needs updating.
- The helpers for both divide forms need a look, so that each still raises division by zero (error 11) through ON ERROR. integer_quotient keeps its own check.

Tests should cover these:
- Printed results of single-precision division, SQR, and a trig function, checked against the dialect's digits.
- Single and double division by zero still trapping as error 11.